The JSON export of a chart does not tell which palace marks hold only through the centre palace's stem, that is the stem carried by 天禽 or lodged in 坤. The hover notes and palace readings now say so, for example "入墓（中五之壬）". The JSON still reports such a mark as a plain flag. Consumers of the export need to tell those marks apart from ones the palace's own stems give, so that the export matches what the chart view explains.

Right now palaceJson takes only the PalaceCell. It writes the spirit, star and the other texts, then each mark's text or flag under its jsonKey, then the frame colour. The cell doesn't carry whether a mark depends on the centre's stem. That fact lives in the typed chart's per-palace PalaceMarks, and each MarkRow can point at it through its byCentreStem member pointer, which is null for marks no stem gives. So I pass the palace's PalaceMarks in alongside the cell. After the marks, I gather the jsonKeys of every row whose byCentreStem flag is set, in the same palaceMarkOrder order, into a "centreStemMarks" array. I write the array only when it is non-empty, so palaces without such marks produce exactly the JSON they do now.

To get at the typed marks, chartToJson can no longer just iterate c.palaces. It walks ganzhi::Palace::ring(), takes the cell with c.palace(p.ringIndex()) and the marks with c.typed.marks[p]. Output is still keyed by trigram. I still need to check that c.palace(ringIndex) returns the same cells that c.palaces held, and that every cell c.palaces held is still written. A test should pin down four things. A palace with 击刑 or 入墓 held only through the centre's stem gets "centreStemMarks" listing those keys. A palace with such a mark from its own stems gets no such key. Flags and texts stay unchanged. The key order inside each palace object stays stable.